The JPEG reader mishandles several kinds of files. A file with many nearly empty scans over a large picture can keep it busy for minutes, because every scan walks over every block even when the scan carries no data. Working memory may grow far beyond what the file's size justifies. Files that lack only their end marker are refused even though the whole picture is there. Single-scan arithmetic-coded files are wrongly called incomplete. The reader should weigh the work and memory a file asks for before decoding it and refuse only files that are really short or really too costly. It should also offer a cheap check of a file's first two bytes.

Today the decoder checks little before decoding. After the header, AcceptHeader refuses Huffman files that have fewer bits than blocks. libjpeg may take up to 512 MiB for itself. WatchProgress stops a file once its scan number passes kMaxScans, and for single-scan files it stops when the entropy decoder meets a non-restart marker more than three iMCU rows of the largest vertical sampling before the end. OnMessage treats every JWRN_JPEG_EOF as fatal. This leaves gaps. Up to a thousand scans are allowed, and each one walks every block of its components at roughly 8 ns a block, so a header declaring a huge picture can cost minutes with almost no data. Arithmetic-coded data is watched like Huffman data, yet its encoder drops trailing zero bytes, so valid files end long before the last row. And a file missing only its end marker is refused.

For the cost, I want to count visits, not scans. The measure is the blocks of each component times the number of scans naming it, bounded by kMaxBlockVisits at 100 million. Counting inside the progress monitor alone is too late, because by the time the total is exceeded much of the work is done. So I walk the file's markers before decoding, the way libjpeg does. Segments are skipped by their length. Entropy data after SOS runs up to the first FF that is neither stuffing (FF 00) nor a restart marker. FF fill bytes are skipped, and the walk stops at EOI. Components are matched by their identifier, since that is what scan headers name. The walk must never read past the end: a truncated SOS header or a length running off the file just stops it. I still keep a running tally in WatchProgress, with lastScan and blockVisits, in case libjpeg finds scans the byte walk missed.

For memory, I lower kMaxLibjpegMemoryMiB to 160. The output picture, plus 128 bytes a block when the file has multiple scans, must also be in proportion to the file's length. For that I lean on CodedDataSuffices from picture_budget.h. Its exact rule still needs a look so the refusal message stays honest. The block-floor check moves into the same WeighDecoding function, so AcceptHeader just takes its answer.

For early endings, ErrorManager gains headerRead and fileEnded. EOF before the header is read is still fatal, and so is EOF with arithmetic coding, since that decoder reads zeros silently and cannot tell us whether bits were missing. For Huffman data, EOF only notes fileEnded. If the decoder then warns JWRN_HIT_MARKER, it needed bits beyond the end, so I rewrite the code to JWRN_JPEG_EOF and exit with libjpeg's own message. Multi-scan files are consumed inside jpeg_start_decompress, so afterwards, if the data ended, I ask whether everything arrived. For progressive files, every coef_bits entry must be 0. For sequential multi-scan files, every component must have appeared in some scan, which is the componentsSeen bitmask. If not, the refusal is "Premature end of JPEG file". watchDataEnd must be set before jpeg_start_decompress and only for single-scan Huffman files.

The check of the first two bytes can stand alone and throw PictureError with libjpeg's wording. A loader reading in blocks can then reject a non-JPEG early. Whether the loader uses it still needs checking.

Tests should pin down several cases. A baseline and a progressive file with EOI stripped both decode. A progressive file cut mid-scan is refused as premature. A single-scan Huffman file cut short is refused, and an arithmetic single-scan file decodes. A crafted file with many empty scans over a large declared picture is refused before decoding, naming the visit count. More than kMaxScans SOS markers is refused up front. A large declared multi-scan picture in a tiny file is refused on memory.